The gzip files this tool writes are compressed at zlib's maximum level, 9. That makes writing slower than it needs to be for little size benefit. Output should use zlib's ordinary default level, and it must still be a valid gzip stream that reads back to the same text.

writeGzipFile sets up a z_stream with deflateInit2 at level 9, method Z_DEFLATED, windowBits 15 + 16 for the gzip wrapper, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output buffer from deflateBound plus 64 and feeds in the whole text. Level 9 is the slowest setting, and it usually saves only a little over level 6, which is zlib's own default. So the fix is to pass 6 in place of 9 and keep every other argument the same. That keeps the gzip wrapper and its fixed header, and the buffer sizing still works because deflateBound is an upper bound at any level. I pass 6 explicitly rather than Z_DEFAULT_COMPRESSION so the chosen level is plain to read.

The compressed bytes will change. Any test or checked-in fixture that compares exact .gz output probably needs regenerating, and that is worth a look. A test should decompress the written file and check the text round-trips, including empty and large inputs, rather than pinning exact bytes.